In the graph widget's header, the comments naming which source file implements each paint helper have drifted. paint_slope_axis carries two file comments at once, and paint_minima_markers has none. A reader can't tell where these methods live. The comments should map each declaration to its one correct file.

Today three of the private paint helpers in this class declaration carry a trailing comment naming a source file. The comment for paint_minima_markers has slipped onto the next line. That leaves paint_slope_axis saying both graph_background.cpp and minima_markers.cpp, and paint_minima_markers saying nothing. The comments for paint_marker_labels and paint_readout are correct but aligned to a different column. The grouping comment further down already says minima_markers.cpp handles path building. So minima_markers.cpp is probably the home of paint_minima_markers, and graph_background.cpp is the home of paint_slope_axis.

I'll give each declaration exactly one file comment and realign all four to a common column. No signatures change, so callers and definitions are unaffected. There's nothing a test can check, because this is documentation only. It's still worth confirming in the project that each definition really lives in the file its comment names.